The Window menu's seven members (MnuJanela and its six item actions) are declared twice, once in EditionWindow and once in MDIFrm. The two copies have to be kept in step by hand, and a template maps their names onto a separate list of slots. The menu's members should be declared once and shared by every window whose menu bar has that menu.

Right now EditionWindow and MDIFrm each declare MnuJanela, MnuJanelaDispornavertical, MnuJanelaDispornahorizontal, MnuJaneladisporemcascata, MnuJanelaMinimizartodas, MnuJanelaRestaurartodas and MnuJanelaFechartodas. The window_menu header then has a WindowMenuPlaces struct of MenuSlots, and a template overload of appendWindowMenuRows copies each of those names into it. That is three lists of the same seven things. I will move the pointers into a plain struct in window_menu.h, WindowMenuMembers, and have both windows inherit from it publicly. EditionWindow will then derive from Form and WindowMenuMembers, and MDIFrm gains it as a third base. The template and WindowMenuPlaces can go, because appendWindowMenuRows can take WindowMenuMembers& directly. Code that names w.MnuJanela keeps compiling, since the names stay the same and only move into the base.

A separate member struct would also remove the duplication, but every use would have to change from w.MnuJanela to w.window.MnuJanela. Inheriting keeps the spelling as it is. The struct holds only raw pointers and no QObject, so multiple inheritance next to the Qt bases should be harmless.

The function's parameter becomes non-const. MenuSlot was probably a reference wrapper that let the function fill in those pointers, so the function has to write into the members to keep doing that. Inside the function, the aboutToShow lambda's QMenu* parameter will be renamed, so that it does not shadow the new parameter m. Callers need a look, though passing the window itself should still convert.

A test should check that, after the rows are built into a bar, every member is non-null. It should also check that the items are enabled only when withDocuments is true.